The plot marks where each program step starts, but alarm changes do not appear on it at all. An alarm being raised, acknowledged or cleared goes into the record as an event line and is then invisible on the chart. Users want these changes marked on the plot as they happen. When the record is cleared or replaced, those marks should disappear along with the step marks.

In connectRecord, the eventLineAdded handler only checks whether the text is a step start, using StepStartNumber, and then adds a step mark. linesReset clears only the step marks. Alarm event lines, such as "Alarm: raised: …" or the Russian form, fall through and leave nothing on the chart. The chart is gaining alarm marks of its own, with AddAlarmMark and ClearAlarmMarks, and AlarmMarkKind can tell an alarm line from its text.

I will branch on the same event line. A step start still wins. Otherwise, if AlarmMarkKind recognises the line, I add an alarm mark at the same x. I also connect linesReset a second time, to ClearAlarmMarks, so that an emptied or replaced record drops both kinds of mark. I keep the direct connections, as the step marks use them. The file reader needs the same classification so that an opened file shows alarm marks too. Tests should cover:
- raised, acknowledged and cleared, in both languages, each marked at StampNow;
- clear and open removing the alarm marks;
- reopening the saved file bringing the alarm marks back.